Opening a slide today builds only its decoder, strides and metadata. Nothing sets up tile caching, so every region read goes back to the slide and decodes every tile again. Each opened slide should join the process-wide encoded-tile and decoded-tile caches. Their memory budgets should come from the process cache settings, including the cap that callers set through property 50005, and should depend on whether the slide is lossy. When the last lossy slide closes while lossless slides stay open, the budgets should be recomputed. Repeated reads on large slides need this to stay fast without exceeding the configured memory cap.

Right now `InitSlideData` creates the decoder from the current zoom image's transfer syntax and sets `m_bSlideInitialised`. It then records whether the image is tiled-full, counts the slide as open, computes tile strides and loads the proprietary metadata and ROI offsets. A comment says plainly that the cache set-up (budgets, slide id, decoded-cache geometry) is not part of this build. `UncountSlide` calls `OpenSlideCounters::Instance().Remove` and ignores its result, although its comment says the budgets should be recomputed when the last lossy slide leaves. The object now holds `m_encodedCache`, `m_decodedCache` and `m_slideId`, and the region path only routes reads through them when `m_decodedCache.IsInitialised()`. As things stand, nothing ever initialises them.

I will read the transfer syntax once and use it for both the decoder and the lossy test, `!OpenSlideCounters::IsLosslessTransferSyntax(transferSyntax)`. I will take the cache settings from `ProcessSettings::Instance().Cache()` and pass the divisor, both multipliers, the share, the threshold and the cap to `HugeCache::ComputeCacheBudgets`, which returns the decoded and encoded budgets. That call goes before `CountSlideAsOpen`. The registration has to wait until after `ComputeTileStrides`, because the decoded cache's tile size is `m_tileHeight * m_tileStride`, and that product must be widened to `ULONGLONG` before the multiply. The order after that is: register the path with the encoded cache to get `m_slideId`, set the encoded budget, initialise the decoded cache with its budget, and then record the available memory through `SetLastAvailableMemory`. Because of this sequence, `hr` can no longer be const.

A decoded-cache init failure is reported with code 319 and returned. By then the decoder exists and the slide is already counted, which fits the existing rule that a later failure is reported by this opening only and that later openings skip this step. The region code checks `IsInitialised()` before using either cache, so a failed init leaves reads uncached rather than broken. I still need to check how the encoded registration behaves after a failure like this.

For closing, one option is to recompute budgets on every removal. It is cheaper and matches the comment to recompute only when `Remove` reports that the lossy/lossless mix has shifted, so I will call `HugeCache::RecomputeCacheBudgets` on that return value. The readers need matching changes. `TileLoader::ReadTile` should add encoded tiles afterwards, and the region fast path should look in the encoded cache first and add encoded tiles afterwards, but only for lossy syntaxes. `RegionSlide` needs to carry the zoom level and the cache pointers so the cache keys line up.

The test should set a small cap through property 50005 and open one JPEG slide and one uncompressed slide. It should check that the two slide ids differ and that the encoded cache reports two clients. It should find one decoded partition whose tile bytes are 256 × 256 × 3, and confirm that the decoded target plus the encoded budget stays within the cap. It should also check that closing one slide keeps the cached bytes, that releasing the last slide empties the shared cache, and that a closed object still holds an initialised decoded client. The test must reset the cap to 0 at the end so later tests are unaffected.